When an account taken from the user pool cannot be made ready for a new session, the only way to hand it back today is to return it to the free list. The pool then offers the same broken account again. The pool needs a way to drop such an account for good, so that later starts skip it.

Today `UserPool::release_user` walks `user_` in a hand-written loop. It moves the first account with a matching uid onto `free_user_` and erases it from `user_`, and an unknown uid changes nothing. That is the only exit from the handed-out list, so any account that fails preparation comes straight back out of `acquire_user`. I am adding `retire_user`, which finds the account the same way and only erases it from `user_`, so it never reaches the free list. Both functions share the lookup, so I rewrite `release_user` with `std::find_if` too, which needs `<algorithm>`. Its behaviour stays the same.

The caller probably retires under the pool mutex, as release does, and caps how many accounts one start passes over. Whether retiring shrinks the remaining capacity against `max_user_` still needs a look at `acquire_user`. Tests should pin four things. A retired uid leaves `user()` and is absent from `free_user()`. An unknown uid leaves both lists alone. With duplicate uids, only the first is removed. `release_user` keeps its existing semantics.